When a director starts the plug-in over the bus and asks it to show the wizard, nothing checks how that run behaves. The wizard should use the network the director named and skip the steps that a director has already settled. Leaving should ask the singular "a director is using this plug-in" question and close everything on Yes. The close box should only hide the wizard, leaving the directors' objects working and able to show it again. Please cover this run with tests so it cannot regress unnoticed.

The plug-in tests already cover ownership of objects, the rule that the last object ends only a hidden wizard, and the exit question when two directors are connected (`exitQuestionCountsDirectors` expects `directorCount` of 2 and no exit). No test follows a single director all the way through. That run starts with `Setnetworkname`, continues with `SendCommand` 23 to bring up the wizard, and then moves through the wizard's own buttons. This is the path a real director uses, so I want it pinned down from end to end.

I will drive everything through the `Director` helper's `member` calls and check `errorOf` for an empty string. I prefer this to seeding `fixture.state` by hand, because the point is that the bus methods themselves open the network and show the window. After command 23 the wizard must be visible and `currentNetworkName()` must read "Plant". The first Next goes from step 0 straight to step 2, which is the opening, with no message boxes. A second Next reaches step 3. Back from there returns to step 0, not to step 2, and the page must follow the state. The opening must also have used the director's system and left it open, because the director still relies on it.

For leaving, there is one director in this run, so the question has to be the singular wording. I will compare the full text, since the two-director case already covers the plural. A No answer must not exit. A Yes answer is expected to throw `services::ProcessExit` with exit code 0. Before that call I copy the `System` and `Network` values out of `fixture.state`, because the state may be cleared while the program shuts down. Then I check that the system, the network and the fixture's server are all closed.

The close box needs a test of its own. In a director run, `close()` should succeed but only hide the wizard. It should also unload the other windows, which I check by showing `progressWindow()` first and expecting `progressWindowIfLoaded()` to be null afterwards, with no exit recorded. After that the same director object must still accept `Setnetworkname`. `state.objectServer` must still point at the fixture's server, because a hidden wizard that quietly swapped or dropped the server would break the directors. A second command 23 must show the wizard again.

This work comes with registration changes that belong to the same effort. Registering the server now writes the interface descriptions next to the service file. They go in the service folder when `SKETRA_DBUS_SERVICE_DIR` is set, and otherwise in an `interfaces` folder beside it. Unregistering removes them. The activation test checks that the description it finds there names `SendCommand`, `Setnetworkname` and a read-only `Visible` property. That ties the members the new plug-in tests call to the interface a director would actually see.

What the tests should fix in place is this: the director's network reaches the wizard; the step jumps (0 to 2, 3 back to 0) are checked against both state and page; the exact singular message and the No/Yes outcomes, with everything closed on exit; and, for the close box, hiding, unloading the progress window, no exit, the same object server, and the window coming back on command 23.